In a two-pane hex comparison, scrolling with the scroll bar keeps both panes aligned. Paging or stepping the cursor off screen with the keyboard scrolls only the focused pane, so the other pane falls behind. Keyboard scrolling should keep both panes in step too.

Today CHexView forwards scrolling to its owner only through the CAnsiView::Notify hookup in the constructor, which turns kScrolled into HexNotification with kNotifyScrolled. Scroll bar drags go through that path. Keys like PageDown move the cursor and scroll through the core's quiet layout pass, which probably never raises kScrolled, so the owner never learns the pane moved. Rather than reworking the quiet pass, which other callers may depend on staying silent, I'll override keyPressEvent. It compares GetScrollPosition before and after calling the base handler and emits kNotifyScrolled itself when the position changed.

To avoid a double notification when the key does trigger a normal kScrolled, a flag m_scrollNotified is cleared before the base handler runs and set by the Notify lambda. The extra emission goes out only when the flag stays clear. The header gains the override and the flag. Its comment ends up mangled next to m_keyHandled's, and that needs tidying. Since panes can now notify in more cases, including on focus loss during teardown, HexDoubleWnd's destructor should disconnect the panes from itself. The test should drag the scroll bar, then press PageDown twice on a file large enough to scroll (65536 bytes), and check that the pane moved past the dragged position and that both panes show the same first visible position.